The panel always fetches its forecast from one fixed built-in address (or a --url given that run). There is no way to say which place's weather to show and have that choice remembered at later starts. Users should be able to pick a place once, keep it, and forget it again.

This file already turns a stored location name, latitude and longitude into a SavedPlace through ReadSavedPlace(location, latitude, longitude). Nothing yet connects it to the settings file. The panel reads its source only from options, and main has no way to write a chosen place. I want three small entry points over SettingsStore. One reads the three keys and hands them to the existing parser. SavePlace writes name and degrees together in one Write call. ForgetPlace removes the same three keys in one Remove call. I keep the key names, the string conversion and the parsing in this file so the form and main don't repeat them. Writing the three keys as one unit keeps a half-written place from appearing.

The callers are Skyvane::CurrentSourceChoice, which reads the saved place, and main's handling of --location, which saves a looked-up place or forgets it when given "". Both write paths return bool so main can print LastError(). Tests should round-trip a place through SavePlace and ReadSavedPlace, check that ForgetPlace leaves the read empty, and check that missing keys read back the same way.